If I drag the upload/download dialog somewhere else while a transfer is running, it jumps back to its old spot when the transfer ends and the dialog resizes. The dialog should stay where I put it and resize around that new position.

FitAround computes a fitted rectangle, centres it on centre_ and calls setGeometry. centre_ is kept so the dialog grows and shrinks around a fixed point, but nothing updates it when the user moves the window. So a move made mid-transfer is lost at the next fit, and the dialog snaps back to the stale centre. The fix is to track user moves in centre_. I'll override moveEvent and shift centre_ by the difference between the new and old positions. Resetting centre_ from geometry on every fit would be another option, but a delta in moveEvent keeps the centre semantics intact. Our own setGeometry also fires a move event, though, and must not count as a user move. I'll guard it with a fitting_ flag set around setGeometry.

I'll also skip the update while the dialog is hidden, so moves made before it is first shown don't drift the centre. That means including QMoveEvent and declaring the override and the flag in the header. A test should start a paced download, move the dialog while OK is disabled, record its centre, and then check after TransferFinished that the centre stays within a couple of pixels of that spot.